Reading or writing the session key through the Secret Service can hang the caller indefinitely. The bound and the ending context only cancel the storage call's cancellable, and the caller then waits for the call to return. A call that ignores its cancellable, such as a prompt whose bus has gone away, never returns, so quitting the app blocks on key storage. When the bound passes or the context ends, the caller should get "unavailable" right away. The stuck call may finish later on its own, but it must not touch anything the caller owns.

Today each storage call in LibsecretService builds a Bounded. That object holds a fresh GCancellable and registers an OnDone callback on the context to cancel it. It also cancels at once if the context is already done, and for a positive bound it starts a jthread that cancels after the bound. Then ReadKey or WriteKey calls secret_password_lookup_binary_sync or secret_password_store_binary_sync on the caller's own thread. Cancelling is only a request to libsecret. If the library or the prompt behind it does not heed it, the sync call keeps the caller blocked. Bounded's destructor then joins the timer and resets the callback. Nothing stops the wait on the storage itself, so a quit can hang.

The fix is to stop running the storage on the caller's thread. I will give each call a shared state holding a mutex, a condition variable, a done flag, a status, a value and the cancellable. The state is owned through a shared_ptr by both sides. The storage runs on a detached thread, writes its result into that state under the lock and notifies. The caller waits on the condition variable until the call is done or ends.Done(). It uses wait_for with the bound when the bound is positive and a plain wait otherwise. If the call finished, the caller moves the value out and returns the status. If not, it returns kSecretUnavailable, and on a timeout it cancels the cancellable itself. A cancellable the thread can't be made to honour is still worth cancelling, because a well-behaved library will stop early. I will keep the detached thread rather than try to join or kill it. Joining is exactly the wait that hangs. The thread writes only into the shared state, which it keeps alive, so a late finish is harmless, and the cancellable is unrefed when the last owner drops it.

The ordering around the context callback needs care. The OnDone callback cancels and then takes the lock to notify, so a wake-up from the context is not lost. DoneCallback's destructor waits for a callback running on another thread, so `ended` must be declared before the unique_lock. That way the lock is released first when the function returns, and the destructor can never wait on a callback blocked behind that same lock. When the context is already done on entry, the predicate ends the wait immediately. Whether the cancellable also gets cancelled then depends on OnDone firing for an already-ended context, and I still need to check that in the Context code.

The storage lambdas have to own their inputs, since the caller may return long before they run. They capture service and account by value, and the WriteKey lambda copies bytes into a std::string rather than keeping the string_view. The ReadKey lambda writes into its own string, and the caller moves it to `out` only when done. WriteKey passes nullptr for the value. The result logic otherwise keeps its current shape: error maps to unavailable, no item to not-found, and a wrong length to a decode error.

I will declare the runner and its SecretCall function type in the header so it can be tested without a real Secret Service. That needs a forward typedef of GCancellable and <functional>. The doc comment should say that a call that ignores its cancellable finishes alone later.

The tests should pin down four cases. A prompt answer passes through with its status and value, and the cancellable is non-null. A context ended mid-call returns unavailable quickly and leaves the caller's value untouched, even after the stuck call is released and finishes. A bound that passes returns unavailable and fires the cancellable's "cancelled" signal. An already-ended context answers at once and cancels. A stub that waits on a promise regardless of cancellation stands in for the worst-case library.